The factor classification (root cause, effect, causal factor) and its colour are worked out separately in the result screen, the team screen, the map, the reports and the CSV export. Ties in E-Mach come out in an arbitrary order on the result screen. Every view should classify, colour and order factors the same way, with ties in factor order.

In the map, each point's colour comes from a local rule: green if it is the root, cyan if its E-Mach is at least zero, yellow otherwise. The three colour constants are hard-coded hex values. The same rule is repeated in the result form, the team form, the three printed reports and the export, and the same constants in the result form and the team form. The ranking sort compares E-Mach only, so equal values keep whatever order they arrive in. On the result screen they arrive in the order the query returns them, and that order can change. Any view can drift from the others.

I'm putting the ordering, the classification and the class-to-colour mapping into one shared Ranking unit in store. Every caller then asks it, not re-deriving. In this file the local constants become aliases of Ranking's colours, and the point colour becomes Ranking::cor of Ranking::classe, with the root flag coming from the factor number. Tests should pin a few things. Zero counts as an effect. The root overrides the sign. Equal E-Machs order by factor number. A null E-Mach on the result screen still sorts consistently.